A question kind can be marked as a fraction kind, but template building treats it like any other kind. Fraction kinds should yield templates only when they fit: two operands, whole numbers or fractions but no decimals, one of the four operators, and the "计算" form. Otherwise the user gets a clear Chinese error message explaining which rule was broken.

This header holds the Chinese error texts that QuestionTemplates reports. It already has messages for decimal kinds, DecimalOperatorsErrorText and DecimalFormErrorText, and a comment block describing how each combination of allowed operators becomes one template. There are no fraction texts yet. So when a fraction kind has three operands, is also decimal, or uses a form other than Calculate, the user has nothing to be told. I am adding two messages. One covers operands: a fraction question must be two numbers, whole or fractional and not decimal, joined by addition, subtraction, multiplication or division. The other covers form: only "计算" is allowed. The check puts operands before form, so a kind that fails both gets the operands message. I follow the decimal pair's pattern rather than reusing those texts, because the wording differs.

I am also extending the template comment to say that fraction templates are enumerated by their shape through CGeneratorFraction. QuestionCount and CTemplateRun send fraction expressions there before the usual operand-count dispatch. Tests should cover these cases:
- Limit count not equal to 2 gives the operands text.
- A decimal fraction kind gives the same operands text.
- A Compare-form kind gives the form text.
- A valid kind gives templates and an empty error.